Every arm interface in the counter driver hand-writes its own method metadata: the interface ID, the interface name string, the method name and any flags, such as skipping the initialize check or being unavailable on the QX1100. These records repeat across files and can drift from the real interface definitions without anyone noticing. Case-insensitive name matching is also reimplemented in several places. I want the arm interfaces, including the class-compliant ones, to take their method metadata from one shared description. Name matching should behave the same everywhere. Tracing, error reports and initialize checks must not change.

Right now the class-compliant arm file builds its own MethodRecord constants. Four small helpers, StartM, StopM, StartExtM and StopExtM, pair an IID with an interface name string, and about two dozen constants such as kStartGetType or kStopPutHoldoff are built from them. Each accessor hands its constant to GetType, PutSource, GetDouble, ConfigureByName and the rest. None of these records carry flags, so they use the defaults. The instrument-specific side in the arm group file does the same thing for get_Start, get_Stop and the get_External getters, and there the records do carry core::kNoInitCheck, and all but the two class-compliant get_External records also carry core::kQX1100. The header also lists every accessor by hand.

The cause is that the per-method facts (interface, member name, whether it is a get, put or method, which flags apply) exist only in code that is typed by hand. The arm group file and its header are moving to a shared per-interface row table. Each property row exposes a get and a put record, and each method row exposes a record. Keeping private constants in this file would leave two sources for the same facts. So each accessor should name its row directly: rows::IIviCounterArmStart_Type.get, rows::IIviCounterArmStartExternal_Source.put, and rows::IIviCounterArmStopExternal_Configure.record for the Configure methods. The helper functions keep taking a const core::MethodRecord&, so their bodies do not change. The setting header this file included is replaced by the property header, and the options header goes away. I still need to confirm which include actually brings in the rows namespace here.

I could instead keep the helpers and only share them across files. That leaves the flags as hand-typed constants, though, and it does not help the generated declarations the header now relies on. Looking each record up by name at runtime would also work, but it turns a compile-time reference into a possible runtime miss. Named rows fail at build time if an entry is absent.

SourceOfName currently copies its argument, lowercases it with std::transform and std::tolower, and compares the result to "channel1", "channel2" and "bnc". The state-parsing code has its own LowerAscii and EqualsIgnoreCase. Both should use the shared core::EqualsNoCase. SourceOfName can then take a std::string_view and skip the copy, and the algorithm and cctype includes can go. std::tolower depends on the locale while the shared compare is probably ASCII-only, and I should confirm that. The three target names are pure ASCII, so any non-ASCII input fails to match either way, which keeps the result the same. Callers that pass a std::string convert implicitly.

The main risk is a row whose flags differ from the record it replaces. The class-compliant Type, Source, Level, Slope, Delay, Holdoff and Configure records have no kNoInitCheck and no model exclusion, so their rows must not have them either. Otherwise these calls could start running before Initialize or start failing on the QX1100. The interface name strings and IIDs in the rows also have to match the old ones exactly, since tracing and error text show them. The .def files behind the header's generated declarations must list exactly the members each interface overrides, or the classes stop compiling.

Tests should check the following. Every class-compliant arm accessor still reports the same interface and method name in traces and errors. These accessors still refuse to run before Initialize, while the get_External getters still answer before it. Source names match regardless of case, for example "CHANNEL1" and "Bnc". Names like "channel3", or "bnc" with a trailing space, are rejected with the same error as before. The rep-cap lookups and ranges in the state code should still match regardless of case.